Clearing the map's annotation leaves the trip behind. After a clear, the pale routes of the trip's other recordings are still drawn, along with the trip's start and end markers and its yellow legend entry, and the view still reports that it has a trip. When the user moves on to a recording that may not belong to that trip, the stale trip stays on screen and misleads. Clearing should leave a clean map with no trip routes, no end markers, no legend and no trip state. Setting the trip context again should bring the trip back.

Right now `clearMapAnotation` deliberately spares the trip. The existing test calls it between two recordings of a trip and then checks that `hasTrip()` is still true and that the pixel in the middle of recording a's route is still exactly the pale colour. That was meant to keep the trip visible while one part is swapped for another. The catch is that the map cannot tell whether the next recording belongs to the same trip. Anything that clears the map on a new selection therefore leaves a stale trip layer behind: the pale routes, the start disc at a's first sample, the end disc at b's last sample, and the legend.

I want clearing to drop the trip state along with the rest. Re-establishing the trip then becomes the job of whoever knows the trip, by calling `setTripContext` again once the recording is known. The other option is to keep the survival behaviour and add a separate way to clear the trip. That leaves every caller to remember two steps, and forgetting the second one is exactly the bug. The trip controller now seems to hold a map view and hear about selections and loads, so it is probably the right place to restore the context. I still need to check that it does so after a clear.

The test should grab the view before and after the clear. After the clear, `hasTrip()` must be false. The pixel at a's midpoint must be neither the pale colour nor route green. The pixels at the start and end points must differ from their colours before the clear. The yellow legend pixels in the bottom-left 200×60 strip must number more than 5 before and exactly 0 after. Calling `setTripContext({a, b})` afterwards must make `hasTrip()` true again. The later checks, that an empty context clears the trip and a single recording is no trip, should still hold unchanged.